When another program already holds the viewer's UDP base port, the viewer starts normally and shows nothing. The failure only appears as a line in the debug log. Without the port the viewer hears no replies, no local commands and no hand-overs, so the user is left with a viewer that quietly doesn't work. The failure should be visible: the status label and the window title should say that the UDP port is not available, and give the port number. When the port is free, both should stay plain.

Today TUDPMessageServer::Initialise returns void. Session::listen also returns void. A failed bind of the base port only writes "Could not bind port N : reason" to the debug log, and nothing above the server learns about it. The cause is easy to follow. The bind result is dropped at the server, so the controller has nothing to react to. The bind also asks for ShareAddress with ReuseAddressHint. How another program's exclusive hold on the port interacts with that still needs a look. Moving the bind into a shared helper, also used by TUDPBroadcast and UnitServer, makes the rule the same everywhere.

My plan is to have Initialise return bool. Session::listen then passes that on and emits a udpPortUnavailable(port) signal when the bind fails. TfrmController connects to that signal in attachSession. It writes the status to the log, sets lblStatus, and gives the text to the session view. I use a signal rather than a return value that the controller checks, because listen is probably called from more than one place. The window title belongs to SessionWindowView, which rebuilds it in resetTitle. So the view keeps a title status and appends " - status" whenever it resets the title. Otherwise a later resetTitle would wipe the warning. The status string must come from tr(), and the log line and the label must use the same text.

The tests should reserve an instance number so the base port is known. One test holds that port with a QUdpSocket bound with DontShareAddress and checks four things: the status line is in the log, the server's "Could not bind port" line is in the log, lblStatus shows the status, and the title reads "Vidora - " followed by the status. A second test leaves the port free and checks that the label is empty and the title is just "Vidora".